The WmRuntimeWrite parameterized cases currently appear in test output only under bare numeric suffixes. Each instantiated case should carry a readable, stable name, so runs are easier to scan and a single case is easier to pick out with a test filter.

The suite is instantiated under the prefix Cases with four LayerCase values and no name generator. Google Test therefore falls back to its default parameter naming, which is only a number. I want each case to read as a word plus its position, so I am passing a lambda that returns "Case" followed by std::to_string(info.index). I could build names from the LayerCase fields instead, joining rates, channel counts and bit rate. That would be more descriptive but much longer, and it would break if two rows ever shared the same values, since generated names must be unique. The index is unique by construction and contains only alphanumeric characters, all of which gtest accepts.

The file probably already includes <string>; I still need to confirm std::to_string is available there. There is no behaviour change to test. Listing the tests should show DecodesBackAtTheFormat/Case0 through Case3, and all four should still pass as before.